Today the WebSocket client's load-balancer lookup does nothing. When the client is set to ask a balancer which server to use, the lookup reports that no answer came back. The client then always falls back to a random entry of its configured server list, and the balancer's choice is never used. I want the client to really query the balancer over HTTP and connect to the host, port and TLS setting it returns. It should respect the client's proxy and IP-version settings, and it should not hang or read without bound. Without this, load balancing on the client side is only nominal.

At present, DoLoadBalancerLookup ignores all its arguments and returns false. The header comment says this is because no HTTP client is present. DoLoadBalancerBinding therefore never sees a balancer answer, and it uses a random entry of LoadBalancer.Servers. Session authentication already does its GET through the HTTP client, so that client is available and the stub is now just missing work.

I'll build a net::HttpClient inside the lookup. Its connect and read timeouts, and a cap on the reply size, will come from two new public fields on the client: a 10000 ms timeout and 65536 bytes. That way a slow or chatty balancer can neither stall nor flood the connect path. The IP version follows IPVersion, and the proxy comes from ProxySettingsOf(Proxy). I'll GET into a memory stream. An empty body returns false, so the existing fallback still applies. A non-empty body is parsed as a TvxrWSLoadBalancerServerBinding, which means adding the load-balancer message header and the HTTP client header. If the binding has an empty host, or a port outside 1 to 65535, I raise TvxrWSLoadBalancerException with the invalid-JSON text plus the server-binding method text. I'd rather raise than quietly fall back, so that a misbehaving balancer is visible. Request failures also propagate out of Get rather than being swallowed here. The binding comment says failures go to OnLoadBalancerError, so I probably still need to confirm that DoLoadBalancerBinding catches what the lookup throws.

The header comments need updating. The file-level note and the method's own description should state the new contract: a GET through the proxy within the timeout, false for an empty reply, and a raise for an invalid binding or a failed request. Tests should cover four cases. A valid binding fills host, port and TLS. An empty reply returns false. A port of 0 or 65536, or an empty host, raises. A stalled server trips the timeout.